The "server too slow" log call in the download block loop is wrapped oddly, with the format string pushed onto its own line. It should read like the neighbouring calls in the project's usual style, and nothing the download logs should change.

Inside BlockLoop, after recording pace for a finished block, the code loops over the `slow` mirrors. For each one it calls manager_->Log with the "服务器%s速度过慢，其余块改由其他服务器下载" format string and MirrorKey(mirrors[mirror]). Today the call is broken across three lines, with the opening parenthesis alone at the end of the first line. That does not match how the rest of the file is laid out, and it probably differs from what the formatter would produce now. The fix is purely about layout: put the format string on the same line as the call and align the argument under it. I am not switching to the text::Format-then-log pattern that Fail uses just below. manager_->Log already takes variadic arguments, so that would add an allocation and change more than layout.

Edge cases are nil. The message text, the argument, the loop over `slow` and the if/else-if branching with Requeue and Fail all stay exactly as they are. In the same pass, another file's resume callback moves from page_.AddLogLine to journal_.Log. That is a separate routing change and does not touch this function. No behavioural test applies here. A formatting check on the file should come out clean, and the slow-mirror log line should look the same as before.